The copy-to-PC test suite has grown a heavy shared fixture. Building its volume runs about 130 hfsutils steps to force a fragmented 12000-byte file. It also shells out to head and sed and parses hvol's free-space text, and it changes the process-wide TZ for the whole suite. All of that serves only the broad "everything works" cases, and other suites in this batch are being trimmed the same way. I want the suite cut down to the focused behaviours (numbering of clashing names, renaming on the fly, the output port, the abort) with a small volume that builds quickly and reliably.

Today SetUpTestSuite sets TZ to EST5EDT, calls Build(), and records builtAt_. Build() makes a 1 MB volume. It copies in "Read me.txt" (both forks), "Annual report 1996" (data only) and "No data" (resource fork only). It creates Sub, Sub:Inner, the folder "Sub:..", and Empty. It places deep in three places, including a root file named "..". It then writes sixty one-block files, sizes a filler from hvol's output through a head/sed pipeline, deletes every other small file, copies in big so it lands in the holes, and cleans up. That volume feeds four wide tests. DataForksUnderLongNamesWithTheirDates checks the extents-tree path and PC mtimes against the wall clock. FoldersCopyRecursivelyAndStayInside covers ".." handling and directory containment. ShortNamesAndResourceForks covers short names, resource forks and files-only mode. MacBinaryReadsBackThroughOurReader parses our MacBinary output.

The cost is mostly in the fixture. The fragmentation recipe depends on exact hfsutils allocation behaviour and on the wording of hvol's "Volume has N bytes free" line. The date check depends on a ten-minute window around builtAt_ and on the TZ override. setenv/unsetenv on TZ is process-global, and it leaks into anything else that runs in the same binary. The task is to drop these broad cases and keep the focused ones, so I will remove the four tests along with everything only they need. That means big_, builtAt_, the TZ handling, the "No data" file and its kNoDataRsrc, the ".." folder and file, the block/filler churn, and kReadMeRsrc as a named constant.

I could instead keep the tests and make the fragmentation cheaper, for example by building extents by hand. But the rescue-scan and check-volume suites are being trimmed in the same spirit, and keeping half-measures here would just move the fragility around. Removal is the cleaner cut. The remaining command list becomes short: the two MacBinary copies, hmkdir for Sub, Sub:Inner and Empty, and the copy of deep to Sub:Inner:deep. I inline dir_->Path("") where the local home was used.

I need to be careful about what the surviving tests still rely on. ClashingNamesAreNumberedAndNothingIsOverwritten and the others probably use Read me.txt, Annual report 1996, Sub and possibly Empty. So I keep those entries and keep Read me.txt's resource fork, writing Pattern(300, 1) inline rather than dropping it. That way the file still has both forks and the on-the-fly naming and clash cases see the same catalog contents for those names. kReadMeData, kReportData and kDeepData stay, because the remaining tests likely compare against them. I should grep the rest of the file for big_, builtAt_, "No data", ".." and kReadMeRsrc before finishing, so nothing dangles.

Several includes go with the removed code. <ctime> was there for std::time and builtAt_, and transfer/macbinary.h for ParseMacBinaryHeader and MacBinaryInfo. <fstream> I will drop as well, since nothing left in the file looks like it needs it; the build will tell me if that is wrong. <fcntl.h>, <cstdlib> and the catalog headers stay, because the Record helper and the remaining tests may still use them. TearDownTestSuite shrinks to deleting dir_. The opening file comment describes coverage the suite no longer has, so I remove it rather than leave it misleading.

For verification, the suite should build cleanly with no unused statics. built_ must still become true with the shorter command list, which exercises only hcopy -m, hcopy -r and hmkdir. The surviving tests must pass unchanged against the smaller volume, and in particular the numbering test should still see 41, 42 ("01a") and 43. It is also worth running the binary without any TZ in the environment, to confirm nothing left depends on the old override.